Saved XML lists are inconsistent today. Most grids write '?' for characters that Windows-1252 lacks, but the access history list keeps such characters in its XML export. CSV and JSON do not keep them. All grids should treat their texts as 8-bit code page texts, so that every format gives the same result for every list. The header should say this plainly, and a test should confirm it.

Today TTableSaveList takes a TXmlValues argument in both constructors and stores it. xmlValue then uses it to decide whether to pass the text through toWindows1252/fromWindows1252 or keep it unchanged. Outside the test, only TAccessHistoryTable::saveList passes TXmlValues::Unicode, so its XML keeps characters such as Ω, while its CSV and JSON, which are Windows-1252, show '?'. The same grid therefore exports differently depending on the format. The header claims grids hold code page texts, and that claim contradicts the Unicode option. I would rather remove the option than make it the default. The round trip through Windows-1252 should be the only path. Escaping of &, < and > still happens afterwards, so an input like "äΩ<" becomes "ä?&lt;".

The enum goes away entirely. That means removing the member, the constructor parameters, the parameter on xmlValue, and the argument in the access history table. Any other callers that pass TXmlValues still need a look, since they would stop compiling. The header comment about the class gains the sentence on code page texts. The parameterised test becomes a single case that checks "ä?&lt;" on the fourth line of the XML output. The golden-file tests probably need a check too, in case any of them relied on Unicode XML.